A host may call process with no audio buffers at all, for example to flush parameter events, and the plugin has to handle that. Events in such a call should still be applied. The call should fail only when it also asks for frames. Parameter changes must not be lost on these calls, and the plugin must not touch audio buffers that do not exist.

The plugin's process entry point probably assumes one stereo input and one stereo output, so it either reads through null audio pointers or bails out before it walks the input events. In both cases a parameter-only call drops its events. I want the plugin to apply the events first. After that, a zero-frame call with no buffers should succeed with status 1, and a call that asks for frames but gives no buffers should return 0 as an error. That way the host still sees the misuse, but its parameter changes stick. Keeping events and audio separate is better than rejecting any call with no buffers outright.

The test builds a Process with null buffers and zero counts, and loops over 0 and 64 frames. For each it checks the status and that value(2) took the event's value. While I am in the output path, the shared Instance helper should start output.constantMask at all ones and record what the plugin leaves there. The comparison session can then demand that the mask is zero, which pins down that the plugin clears the constant mask on the channels it writes.